Diff, export, report and show in velcfg only work on panels they open themselves from command-line options. The same work is wanted on panels opened from stored sites. It should give the same output, messages and exit statuses, without duplicating the logic per command.

Right now each Run* function does its whole job inline against COptions. RunShow builds the item views and prints them. RunDiff computes the --only mask and installs the interrupt handler through a file-local catchInterrupt, then lists the changes. RunExport finds the screens and writes XML. RunReport fills the HTML template. checkPanel and these helpers sit in anonymous namespaces, so nothing else can reuse them. The cause is that the core of each command is welded to option parsing. I'll split each into a function that takes an open panel plus plain arguments, and leave the Run* wrappers as thin callers. Extracting functions fits better than making up a COptions for stored sites.

There are edge cases to watch. RunExport must still return the applyValues status when the XML is written fine, but the write failure when it isn't. DiffMask now reports the bad --only word itself, so RunDiff must stop printing its own message. Tests should pin the diff exit codes (1 for differences, 130 when interrupted) and the message "no item under '…'".